The routine that writes a simulation report (header, system description, stability line, then the output in SISO or MIMO layout) takes a whole system object, although it only needs that object's stability verdict. Because of this, the report code depends on the system class hierarchy. The tests also have to carry a fake system that implements the entire interface just to choose "stable" or "not stable", and that fake breaks whenever the interface changes. The report writer should take the verdict directly. Its output bytes and error behaviour must stay exactly as they are.

Today `zapisVysledku` receives the stream, a `CLDDS` reference, a header, a description callback, the output matrix, the layout and the class-specific error text. Its only use of the system is to call `stabilni()`, which it does once. If the stream is already not good on entry, it does nothing and never asks. The tests reflect this. `FalesnySystem` overrides every pure virtual of `CLDDS` (output, impulse and step responses, CSV export, report writing, polynomials, frequency response) just so a test can set `stabilniSystem` and count `dotazy`. That pulls `System.h` into the test file for one boolean.

I want the writer to take a `bool` verdict. The callers already have the system in hand. Each class's `zapisZpravu` can pass `stabilni()` itself. `CLDDS_Stav_SISO` and `CLDDS_Vnejsi_SISO` currently hand `*this` to `zapisZpravy`, and they need to change to pass the verdict. Any other class with a `zapisZpravu` should get the same treatment, and I still need to check them all. Once that is done, the report header no longer needs the system class, and the fake class and the `System.h` include can leave the tests.

I considered two other designs. One keeps the `CLDDS&` parameter. The other passes a callable so the verdict stays lazy. Keeping the reference preserves exactly the coupling I want to remove. A callable would keep the old guarantee that a bad stream triggers no stability test. However, it complicates the signature for little gain. The verdict in `CLDDS_Vnejsi_SISO` now goes through `zapsane.verdikt`, which probably memoizes it as the old `verdikt` member did, so computing it eagerly before a failed write should cost little. This is a real behavioural difference: the verdict is now evaluated even when nothing gets written. I accept it, and the test that counted zero queries on a bad stream has to go because it no longer means anything.

The edge cases to keep byte-exact are these. The stable line is " System je stabilni " followed by a blank line, with a trailing space. The unstable line is " System neni stabilni" with no trailing space. Numbers use a decimal comma and six significant digits, so 0.000015 prints as "1,5e-05" and -2.5e6 as "-2,5e+06". In MIMO layout each column (step) is one line and its row values are joined by ";" with no trailing separator. A single-output MIMO result therefore degenerates to one value per line. A stream with failbit set on entry must produce an empty string and must not throw. A stream that fails partway, simulated by `OmezenyBuffer(30)`, must raise `vyjm::FileError` carrying the caller's message in both layouts.

Without the fake system, the three exact-output tests collapse naturally into one table of cases (verdict, layout, matrix, expected bytes), each written to a fresh `ostringstream`. I give every case the header "T\n" and the `popis` callback so the expectations share a shape. The single-row MIMO case now includes the "B:  1.0000" description, which it used to omit with an empty lambda. After the table, a failbit stream passed `true` checks the no-write, no-throw path. The failing-buffer test just passes `true` where it passed the fake.

The tests should therefore pin down the following. The exact bytes for a stable SISO report and an unstable MIMO report with two outputs and three steps. The one-output MIMO case. The silent handling of a stream that is bad on entry. The error text raised when writing fails mid-report for both `RozlozeniVysledku` values.